When the bug report cannot be mailed, the player loses what they wrote. This happens when the build has no report address, when no mail client is available, or when the mail composer fails. The dialog shows "kein E-Mail-Programm konfiguriert", and both the typed description and the game data are gone. The report should instead be saved as a text file where the user chooses, starting from the desktop's documents folder, and the user should be told the full path. If the user cancels the save, they should get a warning, and their text should reappear the next time the dialog opens.

Today the bug-report dialog has one outcome for every failure. If the composer cannot be started, or no display is set, the message sink gets the single sentence "Die Nachricht kann nicht verschickt werden, weil kein E-Mail-Programm konfiguriert ist." and the dialog closes. The existing test loops over the no-display and failing-composer cases and checks only that text. The `run` helper insists that the edit field is empty whenever the dialog opens. The recipient comes from the compile-time `SKAT_BUG_REPORT_ADDRESS`, so a build without an address cannot be exercised at all. The problem is that the report's value, the description plus the game, only ever lives in the dialog. When mail fails, nothing keeps it.

I want a save as the fallback for all three failures: no address, no mail client, and a composer that fails. The crash sender already does this for its archive, and is moving to propose the documents folder. PDF printing is moving from a hidden runtime folder to a save dialog in documents. Using the same pattern here keeps the program consistent. It also puts the file where the user will find it again, rather than in a temp folder they would never open.

The file holds the description, two line feeds, and then the same XML that would have been attached. The dialog therefore needs to expose that XML, probably as `reportXml()`, so the test can compare the file exactly. The proposed name is "Fehlerbericht.txt" in the documents folder. That folder must be created first, so the dialog never starts in a path that does not exist.

To test this, the address has to be settable at run time. I plan a static `DIALOG_BUGREPORT::setAddress` that returns the previous value so the fixture can restore it. The file dialog also needs a replaceable handler in vordix, so the test can record what was offered and answer with a chosen path or cancel. With that handler in place, the assertions can check four things:
- the kind is text;
- the caption is "Fehlerbericht speichern";
- the dialog is a save dialog;
- the proposed path is `$HOME/Dokumente/Fehlerbericht.txt`.

That proposal comes from a `user-dirs.dirs` written under `$HOME/.config`, with `XDG_CONFIG_HOME` unset so the fallback path is what gets covered. HOME and XDG_CONFIG_HOME join the saved environment variables. The mail test's expected recipient becomes the address the fixture sets.

The edge cases concern the text's lifetime and what the user is told:
- A successful save is announced as Information and names the chosen path. The next `prepare` starts empty.
- A cancelled save is announced as a Warning, and the typed text waits in the field on the next `prepare`. For that, `run` gains an expected initial text parameter.
- Pressing the dialog's own cancel button still throws the text away, as it does now.

The test also has to confirm that the mail path was really attempted or skipped. The args file written by the fake composer should exist only in the case where the composer ran and failed. With no address or no display, it must not be invoked at all.

The test pins down the following:
- For each of the three cases, exactly one save is offered, at the documents-folder path.
- The documents folder now exists.
- The saved content is the description, two line feeds, and `reportXml()`.
- Exactly one Information message appears, and it contains the path.
- A cancelled save gives one Warning, the text is kept for the next opening, and cancelling the dialog then clears it.